The operator has no way to choose how a multi-line terminal display shows its output. A terminal text box should offer time stamps (off, time of day, time since the previous entry) and a session log in its context menu. The application should be able to set those options and read them back, and it should learn when the operator changes them. This should work the same way in every backend, including the in-memory form store.

The Gui interface now declares SetDisplayOptions and GetDisplayOptions as pure virtuals. FormStore overrides text, selection and list calls, but it has nothing for display options, so it no longer builds. Its Control record keeps text, items, selection and state flags. I give it a displayOptions field and an offersOptions flag. SetDisplayOptions stores the options and sets the flag, and it raises no event. GetDisplayOptions returns the defaults when the control is unknown.

I keep the "offers" bit separate from the option values instead of inferring it from non-default options. The reason is that an application can legitimately set all-default options and still want the menu to appear. The headless backend needs this bit too, so it can refuse an operator choice on a box that was never given options. An OffersDisplayOptions query exposes it. The conformance test should pin down several things. A choice made before the box offers options is ignored. Setting options raises nothing and round-trips. Each operator choice is already stored when event 900 arrives, and it arrives exactly once.